When several input movies share a name (for example many clip.mp4 files from different directories), each needs its own output folder so that frames from one movie do not land among another's. Folders should take the movie's name, and later movies with the same name should get "clip (2)", "clip (3)" and so on, in the order given. This must stay fast even for very long lists.

The file has helpers such as TreeFolder, which mirrors a movie's path relative to a base. Nothing yet gives each movie a flat folder named after its stem, and nothing handles two movies with the same stem. I plan to walk the list once and keep a set of names already taken. The first movie with a stem gets the bare stem. A movie with an empty stem gets "movie". A later movie with a taken name gets "stem (n)".

The simple approach counts up from 2 for every clash. With a very long list of identical stems, that costs a square of the list's length. So I keep the next number to try for each stem in a map, and resume from it. I still check the taken set in a loop, because a literal file named "clip (2).mp4" may already hold that name. One thing to get right: an empty stem is named "movie", but its numbered forms are built from the empty stem, so the result is " (2)" rather than "movie (2)". I should look at whether that is what I want.

The header needs a declaration. Callers that produce per-movie output, probably the folder field in MovieRecordLine, then have to use it.

Tests should cover:
- the order-dependent numbering;
- a collision with a literal "clip (2)";
- repeated empty stems;
- a large list of one stem, which should finish in one pass.